A saved configuration cannot remember which code library to use or whether non-ASCII text should be escaped. The 672-byte record has no room for these settings, so they have to be passed on every conversion. The choices should be saved with each configuration. Both the editor and the command-line converter should pick them up, and options that are present but unreadable should be reported rather than silently dropped.

Today Configuration holds exactly what fits in the fixed 672-byte ".rp4" record, and encodeConfiguration/decodeConfiguration are the only code that knows its layout. Because of that, the code library and the escape option can only come from the command line: runConvert reads options.codeLibrary and options.escapeNonAscii directly. I won't widen the record, because that would break every existing file. Instead the options live in a file beside the record, and Configuration gains a ConfigurationOptions member. Plain readConfigurationFile and writeConfigurationFile stay tied to the record. The callers that should carry options switch to readConfigurationWithOptions and writeConfigurationWithOptions.

configurationsEqual must compare the options too. Otherwise changing only the library would not count as a change from the reference. When the options file is faulty, ConfigurationInUse reports it in optionsFault and holds the default options. The GUI warns and carries on without them, while the converter refuses to run, since a silent fallback would draw something the user didn't choose. Command-line flags still override the saved options, and kNoCodeLibrary clears the library. Tests should cover a round trip of the options, equality when only the options differ, a missing versus a faulty options file, and the override rules in codeLibraryOf and escapesNonAscii.